The streamed-list holder currently exposes its private per-list storage to a single decode function through a friend declaration. That ties the manifest decoder to the holder's internals. The holder should offer its own way to hand over each list's records, or the error of the first record that failed. Then the decoder can be rewritten without reaching into private state.

Right now StreamedLists keeps each list as a private List<T>, holding the decoded items and an optional error for the first element that failed. Later elements are skipped after that error. decode_manifest is a friend, so it reads items and error directly. The decoding side is moving to table-driven record decoders. That means decode_manifest is being reworked anyway, and keeping it as a friend would keep it coupled to List's layout.

I'll drop the friend and add three public take overloads, one each for Asset, Derivation and Evaluation. Each either moves the records into the caller's vector or returns the stored error. They can all forward to one private static template over List<T>, so the logic lives in one place. The overloads are [[nodiscard]] so no caller silently drops an error. decode_manifest then has to call take for each list and propagate failures. The base/try.hpp include probably exists for that. A test should pin two things: the first failing element's error is the one reported, and successful lists arrive intact and in order.